The intent-record reader accepts checksum fields that the writer never produces: leading blanks, a plus or minus sign, a "0x" prefix, or uppercase letters can still pass. A record should load only when its eight-character checksum is in the exact form written, so damaged or hand-edited files are rejected.

In decodeIntent, the checksum after the final "SON " is copied into a NUL-terminated buffer and parsed with std::strtoul in base 16. The only format check is that end lands at hex + 8. strtoul skips leading whitespace, takes an optional sign and an optional "0x", and reads uppercase digits, so a field like " 00012ab", "+0012ab3", "0x12ab34" or an uppercase form can still parse to the stored value. A minus sign even wraps the value around in unsigned long, which makes the comparison with checksum depend on that type's width. The bytes are then not the canonical field, yet the record is treated as intact.

I will parse the eight characters of text directly into a std::uint32_t instead. Each character must be '0'–'9' or 'a'–'f', and any other character returns std::nullopt. This also drops the temporary buffer and memcpy. The length and trailing-newline checks that come before this step stay as they are. The encoder probably writes lowercase hex; I still need to confirm that, or valid files will stop loading. Tests should check that a correct lowercase record still decodes, and that uppercase, space-padded, signed, "0x"-prefixed and wrong-value checksums all return nullopt.